The outputs documentation does not warn readers of the `f` output that under a constant F, the realised F settles at a value different from the one requested. It also does not say that SSB ends up slightly below the per-recruit equilibrium because of the Pope step. Add that warning, and make sure the numbers it quotes stay tied to what the program actually produces.

The doc tests currently read only docs/model.md, through `model_md()`, which opens the file at a hard-coded path under TACSIM_SOURCE_DIR. The constant-F test already checks several things. The simulated SSB sits within a small gap of the per-recruit equilibrium, with the gap below 0.002 and above 1e-4. model.md quotes that gap as "the gap in SSB is about X %" to two decimals. Nothing yet ties outputs.md to these figures. So if I write the realised `f` value and the gap there by hand, they could drift silently whenever the model changes.

I'll generalise the reader into `read_doc(name)` and keep `model_md()` as a thin wrapper, so the existing call sites stay untouched. Inside the same test I'll make three checks. First, `sim < eq`, since the text will say "below". Second, outputs.md contains "`f` settles at" followed by `s.fres(maxyear, 1)` to four decimals and a comma. Third, it contains "SSB" followed by the gap to two decimals and "% below". Matching on formatted substrings keeps the test tolerant of the wording around those phrases while still pinning the numbers. outputs.md itself also needs the new paragraph written with exactly those phrasings.